Opening the day agenda gets slower as the appointment table grows, because its queries have no index to use and read the whole table. The schema setup is also fragile and slow on a new database. It runs statement by statement, so a new file costs many separate disk writes. An error partway through leaves a half-built file. The DROPSET marker is deleted before the setup finishes, so a failed reset loses it. I want the agenda's lookups indexed, with the indexes created once. I want the setup to be all-or-nothing, and the marker kept until the setup succeeds.

Today `ensureSchema` does several things in order. If the DROPSET file is in the working folder and VNset63 exists, it drops that table and deletes the file at once. It then creates each missing table, adds missing columns to VNset63, and calls `ensureIndexes`. That function is an empty stub that only marks `db` as unused. Every statement commits on its own. The agenda queries on VNarc66 have no index to help them, and an engine error halfway leaves the file partly changed. Because the marker is deleted before anything else runs, a failure after the drop means the next start does not retry the reset.

To fix the setup, I open a `Transaction` from store/Transaction.h at the top of `ensureSchema` and commit it at the end. I need to confirm that it rolls back when destroyed without a commit, and check how it behaves if a caller has already opened a transaction. I keep the drop decision in a local flag and delete the DROPSET file only after the commit succeeds. That way a failure leaves both the table and the marker as they were.

For the indexes, the agenda has one branch per kind. One-shot entries match on `datefull`, spans on `scadenza`, monthly entries on `dayofmonth`, weekly entries on `dayofweek`, and yearly entries on `data`. There are also the nag entries and the auto-delete cleanup. A plain index per column would cover every row. A single composite index led by `flag` cannot serve branches that filter on different columns. So I use one small partial index per branch, each with a WHERE clause on the kind letter or marker. The planner uses a partial index only when the query's WHERE clause implies the index's condition. The literals therefore have to match the agenda text exactly, and probably the agenda query needs a check to confirm it uses the same literals. I keep the list in `agendaIndexes()`, declared in the header alongside an `IndexDef` struct, so tests can walk it.

`ensureIndexes` reads the index names from sqlite_master once and creates only the missing ones. SQLite names are case-insensitive, so the comparison is too. This matters because an existing database then only reads during setup. The command-line agenda is expected to read without writing, so it must not issue a CREATE on every run. Creating the indexes inside the same transaction keeps them part of the all-or-nothing setup.

Tests should check the query plan (EXPLAIN QUERY PLAN) of every agenda branch and the cleanup, to show that each one uses an index rather than a full scan. Running setup twice should create each index only once and write nothing the second time. A reset through DROPSET should remove the marker only on success. The agenda results must be unchanged, measured against the plain occurrence rule on generated data.